The live data window currently owns the connection to the block, so every test has to hand it the main window's port before opening it. Other windows cannot share that connection either. The link state should belong to the main window and be shared from there. This test should then stop wiring the port by hand and read the resend flag from wherever the link state now lives.

In this test's init, BlockDataForm->SetPortDriver(MainForm->CommPort) is called and then SetCommPort(). Later the test asserts that ChanResendFlag is cleared directly on BlockDataForm. That fits today's design, in which the live data window itself acts as the link. The main window is moving to a shared link object that it creates alongside CommPort. That means SetPortDriver goes away and the per-link state, including ChanResendFlag, moves out of the form. From what I gather, the form reaches that state through a Link member.

So in this test I drop the SetPortDriver call and keep QVERIFY(BlockDataForm->SetCommPort()), since opening the port still goes through the form. The recovery test keeps pinning the same behaviour: the frames after recovery re-send channel 0 and channel 2, and the resend flag is clear at the end. The only difference is that the flag is now read as BlockDataForm->Link.ChanResendFlag. Whether Link there is a reference to the main window's shared link still needs a check in the form's header. The sibling tests and the benchmark main need the same removal of SetPortDriver.